The resolver exports (dnsmasq, Unbound, response policy zone, Adblock-style and the plain domain list) write only names to block. A name on the never-to-block list that sits under a blocked name still gets blocked, because each format blocks every name under a listed one. Each format that can express it should also write such names as that format's own exception, under a comment line that says what the exceptions do. Reading an exported file back should return these exceptions along with the blocked names. The plain domain list stays as it is.

Today each Format entry carries a comment mark, a description and one sentence on what a listed name answers. PutResolverEntry writes only blocking lines. TResolverScan::Line pulls at most one name per line into `addresses`. There is nowhere to put a name that must pass, so a never-to-block name under a blocked domain just disappears from the result. I want a second group in the file: a head comment and then one exception per name. Each format gets its own sentence for that comment. The domain list gets an empty one, since it has no exception syntax.

The exception line differs per format. dnsmasq has `server=/name/#`, which sends the name back to the usual servers. Unbound has a `transparent` local-zone. Adblock has `@@||name^`. The policy zone is harder. `name CNAME rpz-passthru.` spares the name itself, but the name's node then hides the parent's `*.` wildcard from the names below it. So when only the name itself is spared, its own wildcard must keep blocking with `CNAME .`. When the whole domain is spared, the wildcard passes through as well. That is why PutResolverException needs a `whole_domain` flag, even though only the zone actually uses it.

Adblock has the reverse problem. An `@@||` exception wins over a plain `||name^` for every name under it. A blocked name that sits below an exception would therefore come unblocked. Such entries need `^$important`, so PutResolverEntry gets a `below_exception` parameter. I give it a default of false so that existing callers keep compiling. The exporter has to work out that flag and the `whole_domain` flag from the two lists. That logic belongs to the exporter and still needs doing there.

The scan has to read back what it writes. I add an `exceptions` vector and clear it in Restart, next to `owned`. For dnsmasq I take `server=/…/#`. For Unbound I first try the exact form the program writes, because it is cheap. Only then do I fall back to fields, which now accept `transparent` as well as `always_nxdomain`. For the zone, wildcard lines are still skipped. The `name CNAME .` form is tried directly, and the field split then sorts `.` into addresses and `rpz-passthru.` into exceptions. For Adblock I also accept `^$important`. I only take an `@@` line as an exception when the line starts with `@@`. I should check how Between anchors its prefix, so that an `@@||` line is not also counted as a blocked name. The final validity check now rejects `^` and `$` as well. That way a half-parsed `name^$important` never counts as a name.

Edge cases. The domain list writes no exception head and no exception lines. The caller has to skip it, since the head would otherwise print an empty sentence. The never-to-block input can hold junk: a bare `*.`, mixed case, non-ASCII, names with spaces, an IP address, even an embedded newline followed by a dnsmasq directive. The exporter must drop or normalise all of these before they reach these writers, because the writers put the name in verbatim.

Tests should pin the exact entry section for each format, for a set where shop.example is blocked, www.shop.example is spared alone and kept.shop.example is spared as a whole domain. That covers the `$important` marking, the zone's wildcard choice, the comment texts, and the domain list staying exception-free, with compression on for some formats. The grammar test should confirm that files with exceptions, plain and compressed, still fit their own server grammar and no other. A read-back through TResolverScan should find the same exceptions again.